The review pane shows every piece of its text as a fixed Thai string. This covers the pane's own labels and buttons, and also the helper text it borrows to describe each review item: unreadable or unfilled values, where on the sheet the item sits, why it was flagged, and both readings. None of this can be put through Qt's translation system, so anyone running the app in another language still sees Thai throughout the review workflow. All of these user-facing strings should become translatable, with the Thai kept as the source text so the current display does not change.

Today the review helpers build all their text with QStringLiteral. This includes ReviewValueText, ReviewItemPlace, ReviewItemWhy and ReviewItemReadings. A literal is baked in at compile time and never goes through a translator, so lupdate cannot pick these strings up and no .qm file can replace them. The same holds for CReviewPane's key hint, its "accept all" button, the remaining-count line and the place/value lines. The pane is the easy half because it is a QObject with tr() available. The helpers here are free functions outside any class, so they have no tr().

For the helpers I'll add a small local wrapper that calls QCoreApplication::translate with the context "ReviewPane". Using the same context string as the pane means translators see all the review text grouped together. It is probably also what tr() inside CReviewPane resolves to, but that depends on the class's Q_OBJECT context name, so I'll check it. The lupdate side needs care. lupdate only extracts from calls it recognises, and a wrapper taking a plain const char* probably isn't one. The usual alternative is QT_TRANSLATE_NOOP at each call site. I'll check how the project's translation extraction is set up before relying on the wrapper alone, and mark the literals if needed. Making the helpers members of the pane would also give them tr(), but it would tie pure formatting code to a widget. The free-function shape is worth keeping.

Source strings stay in Thai, so with no translator installed the behaviour is unchanged. translate() returns the source text when it has no match. The argument placeholders %1/%2/%3 stay inside the translatable strings so translators can reorder them. The suggestion line "<br>กด %1: %2 %3" keeps its leading <br> inside the string. That is slightly awkward for translators, but it matches the current output exactly.

Markup-only pieces stay as QStringLiteral, so they are not pushed onto translators: the table tags and the "–" placeholder for a missing darkness value. The footnote currently shares a literal with the closing "</table>". I'll split it so only the Thai sentence is translatable and the tag is concatenated separately. Text that already comes from std::string through Text(), such as RefusedText, ReviewPlaceText and ReviewReadingText, is outside this file's reach. Those strings will still be untranslated and probably need a separate pass. The readings string for the non-sheet case currently wraps awkwardly across lines; with the shorter call it fits on one.

One edge to keep in mind is that translate() interprets the source as UTF-8 in Qt 5 and 6, and our Thai literals are UTF-8. So lookups should match what lupdate extracts, as long as the sources are compiled as UTF-8. The pane's hint label was written as one literal spread over three concatenated pieces. I'll join it into a single tr() argument so the whole sentence is one translation unit.

For testing, a check with no translator loaded should pin down that every helper returns the identical Thai text as before. That includes the "?" → unreadable case, the empty-question → unfilled case, and the joined "</table>" plus footnote. A second check should install a QTranslator with a "ReviewPane" entry for one helper string and a pane string, and confirm both are replaced. That verifies the shared context.